The shortcut that answers `b/4` or `o/x` without a full walk of the path is only available to this file's quick path reading and quick set-path store. The form compiler also needs to read and store such two-part paths in its own nodes, and it should not carry a second copy of the same tests. Either copy could then drift from the walk's answers. Paths in compiled forms should give exactly the values the walk gives, including none or an error where the walk gives one, while the existing shortcuts here keep their current behaviour.

Today this file defines two helpers locally. `picked_cell` returns the cell a positive integer picks within a block, bounded by the block's head and cell count, and null otherwise. `field_cell` returns an object's field that a word names, but refuses a self-bound word, a missing symbol, a slot below zero, and any value that `pushed_as_value` would not push as it is. That covers functions, which the walk calls, and unset, which it refuses. The quick path read uses both. The quick set-path store uses only `picked_cell` and also refuses blocks whose buffer is flagged owned.

The form compiler is gaining `path` and `path_store` nodes with a memo per path for object fields. It also marks decoded code buffers with a `decoded_code` flag. Those nodes need the same checks, so the checks should live in one place both users include. My plan is to move the two helpers into a shared path-steps unit and have this file call `path_steps::picked_cell` and `path_steps::field_cell`.

I am not adding a variant with the memo to this file. Its callers keep the plain lookups, and the memoized field search stays with the compiler, which owns the per-form `memos`. The `always_inline` on `picked_cell` matters on these hot paths, so it should carry over into the header. `field_cell` was a non-inline function with internal-ish use, so once it is in a header it needs the right linkage.

The call sites keep their exact logic. The read still filters a picked cell through `pushed_as_value`. The store still refuses owned buffers. That last check now sits next to the new `decoded_code` flag the compiler sets on buffers it has decoded, and I should probably look at whether a store into decoded code ought to be refused too. I won't change it here.

Tests should pin these cases:
- integer index 0, a negative index, and one past the tail answer through the walk;
- a block whose head is past its start;
- an object field holding a function, which is called;
- an unset field, which raises;
- a self-bound word;
- a set-path into an owned block.

Each should give the same result as the full walk, whether it runs in the interpreter or in a compiled form.